The test suite asks in several places whether a test may act as the user "nobody": the test runs as root and that account exists. Each place writes the check out on its own, and some also repeat the skip reason. The check should live in one shared place, so all tests decide alike and give the same reason when they are skipped.

This test file has its own helper, nobodyMöglich, which returns true when geteuid is 0 and getpwnam("nobody") finds the account. Two parameterised tests use it to skip: EineFremdeDatenbank for cases marked alsNobody, and DatenbankHinterVerweisen when the way is SchreibgeschützterOrdner. The support code for foreign users repeats the same condition inline in FremdeLinksImTempOrdner, teile and AlsNobody, each setting "nur als root mit einem Benutzer nobody" into grund. The cell helper ZellenLaufen has its own version with two separate reasons.

I am adding one function to the foreign-user support header, NobodyMöglich, with an optional QString* grund. It fills in that reason only when a pointer is given. The support functions can then pass their own grund straight through, and this file calls it with no argument. I could have kept the local helper and only moved it to the header, but the other callers need the reason text, so an optional out parameter fits all of them. The local helper goes away, and both skips call the shared one. Their GTEST_SKIP messages stay as they are. One visible change comes from ZellenLaufen: it now reports the single combined reason in place of "nur als root" or "kein Benutzer nobody". No new test is needed. The existing tests should still skip when not run as root and run when they are.